The plot routines copy their data into hand-allocated float buffers that each caller must free, and an early return would leak them. They should own their buffers instead, while keeping the behaviour users rely on: buffers come zero-filled, and when memory cannot be had the program prints "OUT OF MEMORY\n" and ends with status 1.

Today `copy_or_exit` in the curve code calls `Alloc_Floats`, checks the pointer with `Check_Allocation`, and calls `Exit_Without_Wait(1)` on failure. `Plot_Curve` and `Plot_Bars` then have to `std::free` both copies by hand. I want the copies to be `std::vector<float>` so cleanup is automatic, with callers passing `.data()` to the transform and draw routines. A bare `std::vector<float>(n)` is not enough. A failed request would throw `std::bad_alloc` instead of printing the notice and ending with status 1, and a negative count would turn into an enormous size. So the vector comes from `Alloc_Float_Vector`, which keeps the zero-filled result and the fatal out-of-memory end.

The test runs the refusing case in a child process with `NO_HALT`. It asks for `-1` elements as a request that cannot succeed, then checks for status 1 and exactly "OUT OF MEMORY\n" on standard output. In the parent it checks that a request for 3 gives three zeros. The test file also needs `child_process.h`.